The launcher decides whether it was installed by its package by reading the package manager's internal files directly. It looks in dpkg's info folder for the launcher package's list under the exact file names dpkg uses. That ties the check to one tool's private on-disk layout and its naming quirks. I want the launcher to ask the package manager which files the launcher package installed. Tests still need a way to hand it a prepared list. A launcher the package installed must never replace itself, and one the player placed anywhere else must keep updating itself.

Today `BuildUpdateRequest`, `LauncherBelongsToFolder` and `CopyLauncherIntoInstallation` each take a `packageInfoFolder` that defaults to `kDpkgInfoFolder`. The lookup below them scans that folder for the launcher package's list file. The current test shows what that lookup has to know: both `rivu.list` and the multiarch `rivu:amd64.list` must count, and `rivu-data.list` must not, because it belongs to another package. All of that is dpkg's own bookkeeping leaking into our code. If dpkg renames or relocates these files, the check quietly says "not packaged". A packaged launcher would then start replacing itself in a system folder.

The cleaner boundary is to ask the package manager for the launcher package's file list and let it settle which package is meant and where it keeps its records. I keep one string parameter instead of adding a second argument. It becomes `packageFileList`, which is either the path of a plain list file or a sentinel, `kAskPackageManager`, meaning "query the package manager". The sentinel is the default everywhere, so production callers forward it unless their services say otherwise. Tests pass a file they wrote, which keeps them deterministic.

The other choice the code suggests is to keep the folder parameter and just teach the scan more name variants. That keeps the coupling the task wants gone, so I don't take it.

Several things change together. The rename runs through the doc comments and defaults of the three functions. `TRivuServices::packageInfoFolder` becomes `packageFileList`, defaulting to the sentinel. `TRivu::FormCreate` and `TRivu::StartPass` forward the new field. In package_files.h, the reader has to accept either form. When querying, it should treat a missing package manager or a failed query as "no file of the package", so every launcher counts as the player's. That part still needs a careful look once I write it. The test for `CopyLauncherIntoInstallation` probably needs the same switch from a folder to a list file.

Edge cases stay as before. The list names directories too ("/.", "/usr", "/usr/bin"), and those must never match the launcher. A list entry reached through a linked folder, /bin for /usr/bin, must still count as the same file, so the comparison has to resolve paths rather than compare strings. A launcher outside the list, even below /opt or /usr, keeps `kAllowed`. The explicit first argument "no_it" still wins and yields `kCompareNothing` even for a packaged launcher.

In this test I write a single list file and point the call at it. The cases are: the listed launcher itself gives `kNever`; the same file listed through the /bin link gives `kNever`; a player's launcher while the list names another file gives `kAllowed`. With no list, the case asks the real package manager. On a build machine without the launcher package installed, every launcher, including "/usr/bin/tessary2-launcher", must give `kAllowed`. The `rivu:amd64` and `rivu-data` cases leave this test, since telling packages apart is now the package manager's job. Whatever still covers that belongs with package_files.h.